The shared set editor reaches into a buffer table object exposed by each form's store in order to create, drop or clear the working buffer. Each form should instead supply those three buffer operations itself, so the editor no longer depends on the buffer-table class.

Right now SetEditor calls m_setup.store.buffer() to get a BufferTable reference. It then calls recreate() on it in Form_Load, drop() in closeEvent, and empty() in cmdDelete_Click. That forces the Setup header to include mealjournal/BufferTable.h, and it forces every form to hand back a BufferTable object. The workouts form already has CreateTempTable, DropTempTable and DeleteFromTempTable, so three plain function pointers fit the store struct better. They match the style of the other callbacks already there, such as loadBuffer and deleteRecord. I prefer this to keeping the accessor and wrapping it, because that would leave the header coupling in place.

Behaviour should stay the same. The create step still runs between the step(20) and step(30) markers before the records load. The drop still sits inside closeEvent's try/catch, so a throwing callback is swallowed. The clear step still happens before startNew() after a delete. Every other Setup initializer needs the same three-pointer update, and those forms still need a look. A test should confirm that load, delete and close each call the matching callback exactly once.